The test file for the video reader has drifted from the project's formatting style, and so has the reader source beside it. An include is out of alphabetical order, and continuation lines of long string concatenations are not aligned under their opening operands. Several one-line loops keep their body on the same line as the `for`, and trailing comments in a struct sit in columns that no longer match. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. A formatting check should then pass and later diffs should show only real edits.

The test file builds sample videos by shelling out to ffmpeg. It compares decoded frames against ffmpeg's own raw RGB output and exercises truncated and refused files. None of that logic needs to change. What is off is layout. In the include block, `<algorithm>` sits after `<cstdlib>` instead of first among the standard headers. The continuation lines in `Make`, `FfmpegFrames` and the refused-case lambda that builds `sound.mp4` are indented a couple of columns short of the operand they continue. `Difference`, `RandomBytes` and the loop in the `AreReadAsFarAsTheyGo` test put a `for` and its single statement on one line.

The cause is probably that these lines were written or edited by hand without running the formatter. The configuration evidently wants short loop bodies on their own line, sorted includes, and continuation lines aligned to the first operand after the opening parenthesis. I could suppress the check or loosen the configuration to accept one-line loops. But the rest of the file already follows the stricter style, so bringing the stragglers into line is cheaper and keeps one convention across the project.

The reader source needs the same treatment, and I'll do both together so the tree is clean in one step. There, the loop in `Reduced` gets its body on a new line. The trailing comments on `packets`, `shownOrder`, `times` and `keyBefore` in `State` realign to a single column. The `known` computation and the `av_find_best_stream` call each pull up onto the assignment line. The `interrupt_callback` initializer breaks after its opening brace. I must be careful that only whitespace and line breaks move. In particular, the shell command strings must keep their exact spaces and quotes, because `"' -fps_mode passthrough ..."` and the `" '"` around file paths matter to the shell. The Cyrillic error text must stay byte-for-byte, since tests match on it, as the "нет видео" expectation shows.

The only edge to watch is that reflowing a `for` body cannot change scope. Each affected loop has a single statement with no braces, so moving it to the next line keeps it as the loop body, including the `ASSERT_EQ` inside the test loop. Include order among standard headers has no semantic effect here.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but layout moved. The formatter's dry-run mode should report nothing for these files afterwards. If other files in the project show the same drift, they probably deserve the same pass, but that still needs a look.